The drawer benchmark times the 4K landscapes-and-portraits framing case under fit with portraits in pairs, but only with blurred bars. Black bars are a separate, presumably cheaper path that users can pick, and right now nothing measures it. I want the framing benchmark to report the same figures for both black and blurred bars from one run. The result lines must make clear which bars setting each belongs to, so the cost of blur can be read against black directly.

Today the framing section of main is a single scoped block. It writes drawer-bench-framing.scr at 3840×2160 with 4, sets g_product to Fit, Pairs On and Bars Blur, and runs TimeCycles on the window handle. It then restores the defaults, returns 1 if cycleStart is empty, and prints a line with "bars blur" hard-coded. The simplest way to cover black as well is to write the product file once, outside the block, and loop over BarsOption::Black and BarsOption::Blur. Each pass sets Bars from the loop variable and chooses "blur" or "black" for the printf label. Copying the whole block would duplicate the setup, the restore and the long format string. The bail-out and the reset to kDefaultFit, kDefaultPairs and kDefaultBars stay inside the loop body, so each pass starts from and returns to the defaults.

Once the block goes, the local named product no longer exists. I'll call the file path framing so it reads clearly at function scope and doesn't clash with g_product. If either pass gives empty cycleStart, the run still exits with 1, and the std::max_element call stays guarded by that check. Nothing outside this section should need to change. A quick check is that the benchmark prints two framing lines, black first and then blur, each with its own medians and pair counts.